Decoding many candidate pictures in a scan is slow because every PNG load allocates fresh row storage and touches every page of it again. The decoded buffers should be kept from one picture to the next so that a scan reuses memory instead of allocating it. Reusing them must not change what a picture saves. Packed rows, such as 1-bit grey, end in bits that no pixel uses. Whatever an earlier, larger picture left in that memory must not leak into the file, so saving gives the same bytes whether the object is fresh or reused.

Today PngPicture::LoadFromStream drops decoded_ and builds a new Decoded for each load. Its Rows is a std::vector that gets zero-filled when sized, and RowPointers() builds a new pointer vector on every call. Each load therefore pays for allocating and clearing the whole image. I want the Decoded object created once, in the constructor, and kept. A Forget() resets the header, palette, transparency and row buffers, and loading clears a loaded_ flag instead of resetting the pointer. The rows become a FillableBuffer sized through SizeForFilling with KeptPixelBytes, so memory up to that limit stays allocated and is not cleared. The same helper serves SizeForDecoding for PixelBitmap, and FillWhite then fills the buffer explicitly.

The catch is that the buffer is no longer zeroed. The decoder writes every byte of a row except the unused low bits of a packed row's last byte. A fresh vector used to hide this because those bits were always zero. With a kept buffer they hold whatever the previous picture wrote. A save would then write different bytes depending on history, even though no pixel differs. I could clear the whole buffer on every load, but that is the cost I am removing. Instead SizeRows works out the bits per row from width, channel count (by colour type) and bit depth. When that is not a multiple of 8, it zeroes the last byte of each row before decoding, and the decoder then fills in the used high bits. Rows that end on a byte boundary need no clearing.

Other code may still assume decoded_ can be null to mean "not loaded" and needs checking against loaded_. The row check is done in 64-bit arithmetic so a wide picture cannot overflow it.

The test should load a 200×200 all-0xFF RGB picture into an object, then load a small fixture into the same object and save it. The result must match, byte for byte, a save of that fixture from a fresh object. I'll run it over grey-1, palette and RGBA fixtures. The white picture is built with libpng's writer in memory.